In the simulator, an instruction in flight is identified only by its address. That breaks when the same address is in the pipeline twice at once, as happens with a short loop or a refetched delay slot. A squash, cancel or commit aimed at one copy can then hit the other. Writebacks, history entries and stage bookkeeping can also be credited to the wrong instance. Each in-flight instruction should be tracked as its own instance, so that cancellation, confirmation, commit and writeback always act on exactly the instruction meant.

Right now the shared execution-unit helpers identify an instruction by its `Address`. `admit` passes the address to `add_history_entry` and `instruction_is_speculative`. `cancel_record` frees a `UnitRecord` when `record.address` matches. `offer_result` hands `record.address` to `request_writeback`. `admit_and_compute` records the unit code in the stage lists by address. None of this is right once two live instances share an address. A loop body refetched while its earlier iteration is still executing is one case. A delay slot seen both before and after a redirect is another. A cancel for the younger copy could release the older copy's reservations, or a writeback could be attributed to the wrong history entry.

The fix is to give every in-flight instruction a sequence number and make that the key for identity. I'll add a `seq` field to `UnitRecord`, defaulting to `kNoSeq`. `admit` will take an `InFlight` (sequence plus address) rather than a bare address, and callers will pass `request.id()`. I'll keep the address alongside the sequence rather than replace it. Traces, stage lists and delay-slot checks still reason in addresses; the branch unit, for example, looks for `address_ + 4` fetched after its own `seq_`. So `request_writeback` gets `{record.seq, record.address}`. `cancel_record` compares `record.seq` only, because the sequence alone is unique. `record_execute_unit` is keyed by `request.seq`.

This has to spread beyond this file. The header declarations of `admit` and `cancel_record` change together with it. The load/store queue needs `seq` in its entries and in the active request, and its `cancel` and `commit` match by seq. The branch unit keeps `seq_` and confirms or squashes relative to the branch's sequence, clearing conditional marks only for history entries younger than the branch. `add_history_entry`, `instruction_is_speculative`, `request_writeback` and the stage list API all need matching signatures. I still need to look over each of their implementations to be sure nothing compares by address internally.

A test should put two instances of one address in flight together. It should then squash or cancel the younger one and check that the older keeps its register reservation, its history entry and its eventual writeback. A second case should confirm a branch and show that only entries fetched after it lose their conditional mark. A record left at `kNoSeq` should never match a real cancel.